Flags the player has reached look exactly like flags he hasn't reached, so there is no visible sign of progress. Reached flag tiles should be drawn with a raised picture wherever the spritesheet provides one. Where the sheet has no such picture, they should keep their normal look.

RenderTiles walks the tiles near the camera and skips any index found in view.Hidden, using std::binary_search on the ascending span. It then looks up the sprite by tile.Name in sheet.Sprites and draws it, or skips the tile when the sprite is missing or null. TileView is getting a Raised span of tile indices, also ascending, and those tiles are meant to use the "_raised" picture. The renderer is the natural place to make that swap. Editing tile names in the map would mix drawing state into level data.

I'll make found mutable. For a raised index I look up tile.Name + "_raised" and switch to it only if that entry exists. Otherwise the plain sprite stays, so sheets without raised art still work. The existing missing/null check then runs on whichever sprite was chosen. The caller still needs checking: it has to fill Raised with the reached flags, sorted. A test should cover a raised tile with and without a "_raised" sprite.